Several X11 integration test files each start the Quandrel executable their own way. Each one redirects its output into a log, keeps a raw pid, kills and reaps that pid, and reads the log back to count messages. The copies already differ: some truncate the log and some append, and one sends stdout as well as stderr. None of them can give the child a chosen environment. A new test needs the app started as AppRun would start it, with its own environment. I want one shared way to start, watch and stop a logged test process, used by every suite.

This suite launches Quandrel in `launch()` by calling `posix_spawn` directly. It opens `root / "quandrel.log"` on descriptor 2 with `O_APPEND` and keeps the pid in a static `pid_t app = -1`. `stop()` sends a signal, calls `waitpid` and resets the pid. `logText()` reads the file through an ifstream into a stringstream. `occurrences()` counts substrings by hand. The other suites carry the same spawn boilerplate with small differences: truncation instead of append, stdout duplicated onto stderr, or a PATH lookup. Each also carries its own copies of helpers such as a file reader, the counting helper or a shell-output reader. The application suite now needs the child started with `APPDIR` and `TESSDATA_PREFIX` set. Adding an environment parameter to every local copy would spread the duplication further.

I'm moving all of this into a shared test header, `LoggedProcess.h`. It provides a `test::LoggedProcess` built from designated options: arguments, log path, an append flag and extra environment variables. It exposes `started()`, `stop(signal)`, `exited()`, `logText()` and `occurrences()`, alongside free helpers `readFile`, `occurrencesIn` and `commandOutput`. In this suite, `app` becomes a static `LoggedProcess`, and `launch()` assigns a fresh one with `.appendToLog = true`. Appending matters here because `launch()` counts "Quandrel is ready" before and after the start, so it needs the earlier lines kept across restarts. Truncating would break that comparison.

The type has to handle a few things carefully. Default construction must mean "nothing running", so that `stop()` does nothing, as the old `app > 0` guard did. Move-assigning over a live process must not leave a child orphaned. The startup suite also relies on destruction or `clear()` stopping and reaping its processes, which the old `TearDown` did by hand, and `exited()` has to reap without blocking. Tests should show that restarts still add to the log, that `stop` after a process has already exited does nothing harmful, and that the environment reaches the child. The application suite checks that last point through a desktop entry that dumps `env` to a file.